A UTF-8 value in a private-profile file or an XML attribute can begin with more than one U+FEFF, but only the first is kept and the rest are silently lost. Every leading U+FEFF in a value should come through as text, because such marks are ordinary characters inside a value.

Text::Decode in the profile reader, and Utf8Text in the XML loader, work around QString::fromUtf8 dropping a leading U+FEFF. Each checks for exactly one EF BB BF sequence, prepends a single QChar(0xFEFF), and decodes the rest with fromUtf8. When the remainder also starts with EF BB BF, fromUtf8 drops that one too. A value with two marks therefore comes back with only one. I don't want to assume how fromUtf8 treats any third or later mark, so the fix has to stop relying on it.

My plan is to count every consecutive three-byte mark at the start of the span, emit that many U+FEFF characters with QString(marks, QChar(0xFEFF)), and decode only the bytes after them. The loop bound checks that at least three bytes remain before each memcmp, so a value consisting only of marks, or one ending in a partial sequence, stays in range. With no marks the result equals plain fromUtf8. The Windows-1251 branch does not change. Both helpers need the same fix. The tests should pin two leading marks followed by a character: profile "\uFEFF\uFEFFv", and in XML a literal BOM followed by &#xFEFF;y.